The command line can compute pitch, intensity and formant tracks for a whole sound, but it cannot use Praat TextGrid annotations. Phoneticians mostly work per segment: they label vowels or syllables in a tier and want one row of numbers per labelled interval. Today they have to export the frame tables and line them up with the TextGrid by hand. Two things are wanted. The first is a way to list a TextGrid's tiers and annotations as a table. The second is a per-interval measurement of duration, F0 statistics, voicing share, mean intensity, and F1–F3 as means and at chosen points within each interval.

The command table in this file lists each command with its mask, usage and help text. The option table ties each option to the masks of the commands that accept it. The formant settings (`--ceiling`, `--count`, `--window`, `--preemphasis`) belong to kFormants alone, and `--min-pitch` belongs to kIntensity alone. `--missing-as` and `--format csv|tsv` both hang off kTableCommands. So a new command that reuses those analyses gets none of their options unless I widen the masks.

I am adding two commands. The first is `intervals`, which reads only TextGrid files and prints file, tier, kind, index, start, end and label. The second is `measure`, which takes sounds plus a tier name and writes one row per interval, drawing on pitch, intensity and formant analysis together. The enum gets kIntervals and kMeasure bits, and Command gets Intervals and Measure. The help entries describe the column layout and the defaults, so the text has to match what RunIntervals and RunMeasure actually write. One detail is the point columns: they are named f1_hz_at_P with P = 100 p.

The mask design is the part that needs care. `intervals` produces a table, so it should take `--format csv|tsv`. It has no missing values, though, because labels and times are always present, so `--missing-as` would be meaningless for it. I therefore split out kValueTables, which covers pitch, spectrum, the measure commands and measure. `--missing-as` moves onto that mask, and kTableCommands becomes kValueTables plus kIntervals. `intervals` is not a sound command, so it joins kAllCommands directly rather than through kSoundCommands. That keeps `--whole` and the other sound options off it and still lets it take `--set`. `measure` joins kSoundCommands, so it inherits `--max-seconds`, `--whole` and similar options. It also gets `--step` through kMeasureCommands? No: kMeasureCommands is only formants and intensity, and I am not widening `--step`. Measure's frame step follows from the analyses' own defaults. I also considered giving measure its own copies of `--ceiling` and the other formant options. OR-ing kMeasure into the existing entries is simpler and keeps one help line per option, so that is what I do.

Measure's own options are `--tier` (required, and checked in CheckMeasureRequest), `--textgrid` with a `{name}` placeholder, `--labels` as a whole-label regex, and `--points` as a comma list. Parsing goes into the option parser. ParsePoints reuses ParseSeconds for each element and reports a bad element as out of range for the Points field. Checking that each fraction lies within the interval is left to the request check. Several edge cases matter. An empty element, such as a trailing comma, must fail. Intervals shorter than a frame step take their midpoint values. Unvoiced or silent intervals produce missing values. An output path could also be the TextGrid itself, and MeasureOutputClash in RunCli guards against that.

Elsewhere, AnalysisRequest gains textGrid, tier, labels and points, with points defaulting to {0.5}. RunOnFile dispatches the two new commands. The "no sound file given" message becomes "no TextGrid file given" for intervals.

Tests should pin down several behaviours. `--missing-as` must be rejected for intervals, and `--format tsv` must be accepted for it. The formant options and `--min-pitch` must be accepted for measure. `--points 0.25,0.5` must parse, while "0.5," and "a" must be refused. Measure without `--tier` must be refused. `intervals` with no files must give the TextGrid message. Finally, the help output should list both commands with their usage strings.